Converting many checked files is slow because every page copy written into the destination waits for the disk twice: the file itself is flushed, and then its folder. A batch run should finish writing quickly and reach the disk once at the end. Single writes must keep today's guarantees.

Today replaceWholeFile writes to a temporary file and then calls fchmod and fsync on it. It closes the file, renames it over the path, and calls flushFolder on the folder. That is right for one file whose original exists only there. For a conversion run the source pages are kept elsewhere, so a crash mid-run loses nothing that cannot be redone. In that case a flush per page only costs time. I'll add an option to ReplaceOptions that skips both the fsync and the folder flush. The rename still happens as before, so readers never see a half-written file. I'll also add a companion call that runs syncfs on the file system holding a path. Calling it once after the run makes the whole batch durable. I choose syncfs over a sync of every file, because writes made through other paths, such as the copied companion folders, are covered too.

The sync opens the path read-only. A missing path therefore fails with ENOENT, and the caller can report that. The page-copy helper has to pass the option through. The form has to call the flush on every exit path, including the error path and a single-file run. A test should check three things. A deferred replace still leaves the new bytes and no stray temporary file. The sync succeeds on a real folder. On a missing path it reports "No such file or directory".